The SOIL_EROSION_PROPS table in the mapping table file accepts any row whose sediment-class shares each lie between 0 and 1, even when the shares together add up to more than the whole soil. Such a row makes the classes erode more soil than exists. Rows like this should be refused with a clear error. Rows whose shares fall clearly short of the whole should get a warning. Small rounding differences should pass silently.

Today erosion_row_in_bounds checks the capacity coefficient and the erodibility factor for negatives, and checks each class share against [0, 1] one column at a time. Nothing looks at the shares together. A row with two classes at 0.7 and 0.6 passes, and each class then erodes as that share of the parent soil, so the classes together erode more soil than there is. The fix belongs in this row check, after the per-column bounds, where the row values and the cursor are already at hand.

I sum values[j] for j from base+1 to ncols. Users often write shares rounded to two decimals, so I allow a tolerance of 0.02 on either side of 1. A sum above 1 plus the tolerance is an error. It goes through table_error, names the row ID, the sum and the tolerance, and returns false like the other bound failures. A sum below 1 minus the tolerance might be intended, a part of the soil that no class carries, so it only warns through warn and keeps the row. The warning gives the file name, the line number, the ID, the sum and the missing part. The file needs the warnings header for warn. No warning is given when the table has no share columns or when the sum is exactly zero, because all zeros means soil that does not erode.

Tests should pin down these cases. Shares summing to 1.01 and 0.99 pass quietly. A sum of 1.1 is refused and the message names the ID. A sum of 0.5 warns with a part of 0.5. An all-zero row passes without a warning.